The test harness for the host and wdxrun cannot yet cover several cases. A test cannot make a link and trust it, least of all under wine. A test cannot run a job with an agent other than the one under test, such as a copy. There is no probe program that reads its start through the wide API. Tests are needed to show that guard-word misuse deletes nothing, even when a link points elsewhere, and that UTF-8 agents see correct paths.

The shared test header lists helper programs and files as paths taken from options, such as wdxrun and the second-drive file, and `RunOptions` always runs the agent under test. I am adding a `wideProbe` path, set by `--wideprobe=`, for a program that reads its start through the wide API. That should let the UTF-8 tests compare what the agent was given with what Windows converts. I am also adding an `agent` string to `RunOptions`, where empty keeps today's behaviour of using the agent under test.

The guard-word test needs a link from a demo folder to a canary folder, so that a wrong deletion would show through it. Making links is awkward. Windows needs a privilege for symbolic links, so for a folder I fall back to a junction. Wine's call reports success but makes nothing, so there I make a Unix link instead. That is why the helper checks that the link really leads to the target and returns false otherwise, and why removal has its own helper. An `UnderWine` query lets other tests branch too. The tests should pin down that the canary's file survives every case.